Reading the picture store loads Qt image-format plug-ins, and each costs a library load before the first frame. Table backgrounds (PPM) and PNG pictures should be read without loading any image-format plug-in, so start-up stays fast.

Decode uses QImage::load for both picture sizes. The @2x variant names "PNG", but the plain picture names no format at all, and that may be a PPM table background. Going through Qt's generic reader in this way probably loads the image-format plug-ins from imageformats/ before the first paint. I will read the bytes myself through a qt::ReadImage helper that decodes only the format it is told. ReadFile opens the path and passes "ppm" when the path ends in .ppm and "png" otherwise, since the resource fallback is always a .png. The Renderer's loadFromData path changes to the same helper.

The edge cases stay as they are: a number of 0 or below gives a null image. An @2x file that is missing or fails to decode falls back to the plain picture. A file that cannot be opened gives a null image. Tests should check /proc/self/maps for "/imageformats/" after loading a PPM and a PNG. They should also check that PNG bytes read as "ppm", junk bytes and empty input each come back null.